Opening a playlist fails today. An .m3u or .pls file, or a URL that serves one, is rejected, so radio stations published as playlists cannot be played. It should open the first entry that actually plays, trying the rest in order.

Streams that send something other than MPEG audio, such as an HTML page or another codec, never fail. The open hangs until the server closes the connection. Such streams should fail promptly with a reason.

Streams should report their title as it changes. A local file's duration should become exact once the whole file is known, and seeks in small files should land exactly.

Today `open_input` handles two cases. For a URL it stores `url_`, starts the stream and acknowledges. For anything else it builds an `MpegDecoder`, calls `open_file(local_path(name), quality_)` and nacks and reports `XA_INPUT_STATE_CLOSED` on failure. `pump_stream` drains the stream with no bound, feeds every byte to the decoder and probes the format. It gives up only when the stream reaches `Failed` or `Finished`. So a playlist file is simply "not MPEG audio", and a playlist URL gets fed to mpg123 as if it were audio. A server that keeps sending HTML or Ogg keeps the open pending forever, because nothing in the code judges the data itself. The unbounded read loop also means a fast server could hold the engine away from its command queue.

I want one routine, `open_location(name, acked)`, that loops over candidates: the named location first, then playlist entries held in an `entries_` deque. A URL starts a stream and returns; its success or failure arrives later in `pump_stream`. That is why `acked` exists. The open is acknowledged exactly once, by the first location that starts a stream or opens as a file, and later entries reached from `pump_stream` must not ack again. A local file is treated as a playlist when its name says so, or when mpg123 calls it not-MPEG and its first bytes look like one. `next_entry` decides between trying the next entry and the final nack. `XA_FAILURE` serves internally as "carry on with the entries" and becomes `XA_ERROR_INPUT_NOT_FOUND` if nothing is left. A playlist that can nest another needs a cap, so `take_playlist` counts hops against `kPlaylistHops`. `close_input` clears both the entries and the hop count; I should check that every new open goes through `close_input`, which it probably does.

For streams, the first read decides things once. A name, a content type or the first bytes that mark a playlist mean the text is collected, up to `kPlaylistLimit`, and parsed when the stream finishes. Otherwise a `not_mpeg_audio` judgement on the type and first bytes can refuse the stream at once. Failing that, a stream that has sent data for `kNotMpegAfterMs`, or fed `kNotMpegAfterBytes`, without the format becoming known is refused. Every failure path then funnels into the same entry fallback. Each pump now stops reading once it has taken `kStreamStartLimit` bytes, so commands keep flowing. These helpers, along with `playlist_entries` resolving relative entries against a base, belong in a playlist module. The HTTP stream also needs `content_type()`, `title_count()` and `stream_title()`.

The stream title is read together with its count, so a title that changes between the two reads is still reported once. `feed_stream` checks it on each read. `input_ready` forces a report for a freshly opened stream.

On the decoder side, `open_file` stops scanning on the caller's thread. It takes a callback that wakes the command queue when the background scan ends. The run loop's `check_scan` applies the result and re-reports the length through a split-out `report_length`; resetting `last_reported_` makes the position go out again. `seek` calls `prepare_seek` and then `check_scan`, so small files get an exact index before the target is computed. `reopen_for_quality` has to use `decoder_->path()`, because `input_name_` may now name the playlist rather than the entry that actually opened.

Tests should cover these cases:
- An m3u file whose first entry is missing and whose second plays: one ack, then open.
- A playlist with only dead entries: nack with a reason.
- A playlist under a non-playlist extension, found by its content.
- Playlists nested past the hop limit.
- A URL serving HTML, which should fail quickly.
- A stream that sends junk for longer than the timeout.
- A playlist URL whose entry is another stream, with no second ack.
- Title changes reported once each.
- A VBR file without a Xing header, whose duration is corrected after the scan.